When a unit settings file holds a combo value that does not fit the combo's list, the problem only surfaces while the value is being put on screen. At that point a screen error is reported for the item, and the combo is left as it was. Before that happens, the loader cannot ask whether a value would fit. I want that question answerable up front, so a file the screen cannot show can be refused as a whole, with the screen and the store kept as they were. A half-loaded file that disagrees with its screen should not happen.

Today `ItemToScreen` handles a visible combo by taking the number and applying the `BeyondList::FirstEntry` rule, which sends anything not below the entry count to 0. It then calls `ShowComboPosition`. That function rounds with `NearestInt16`, rejects anything below -1 or at or past `EntryCount()`, and otherwise sets the selected index. On false, the caller reports a screen error. The check and the side effect are fused, and the `FirstEntry` rule sits in the caller, so nothing can ask "would this show?" without changing the combo.

I will turn the check into a pure `ComboPosition` that takes the combo, its `ItemInfo` and the number, and returns an optional position. The `FirstEntry` rule moves inside it, so both the showing path and the asking path use exactly the same logic. `ItemToScreen` then sets the index or reports the error as before. A new `CanShow` override answers true for non-combo items, unknown items, and combos that are missing or hidden, because `ItemToScreen` would not report an error for those. I still need to check that `controls_.ComboInstellingen` plus `Visible()` matches what `VisibleCombo` decides. Otherwise a NaN slips through: under `FirstEntry` it becomes 0, and otherwise `NearestInt16` presumably refuses it. -1 stays allowed as "no selection". Catching screen errors after the transfer would be too late, because the store is already overwritten by then.

The `SettingsScreen` base gets a default `CanShow` that returns true, plus the header declaration. The fake screen in the tests needs its own rule, driven by a map of combo entry counts. The file reader probably has to consult `CanShow` before it commits any values. Tests should pin down that an out-of-range combo value refuses the file, and that the store and screen stay unchanged.